When the program is stopped with `timeout -s INT`, by a process supervisor, or with Ctrl-C in a terminal, it often gets killed outright instead of shutting down cleanly. These tools signal the program and then its whole process group, so two SIGINTs arrive within milliseconds. The second one currently counts as the user insisting. A near-simultaneous repeat should count as the same request. Only a SIGINT that comes later should end the program at once.

Right now `OnSignal` writes the signal number into the pipe and then resets SIGINT to SIG_DFL, whatever the first signal was. So any later SIGINT kills the process, even one only a few milliseconds after the first. That later SIGINT is usually the group-wide copy of the same request, and the clean shutdown gets cut short. I want to keep the "Ctrl-C again insists" escape, but only when the second SIGINT comes at least `insistAfter` after the first. The default is 2 s, and the constructor takes it as a parameter so a test can use a short value.

The handler can only touch async-signal-safe state. So I record the first request time from CLOCK_MONOTONIC in a lock-free `std::atomic<int64_t>` and claim it with compare_exchange. If a later SIGINT arrives with `now - first >= InsistAfterNs`, the handler switches SIGINT back to its default and re-raises it. The raised signal stays blocked while the handler runs and is delivered with the default action when the handler returns. Earlier repeats, and SIGTERM at any time, still go through the pipe, so the callback runs once for each.

The constructor must reset `FirstRequestNs` and store the interval. Tests should pin three things: a quick second SIGINT reaches the callback, a late one terminates the process, and the header comment says this.